Numbers read from a TNC or a settings file can be anything, such as "1e300". Rounding such a value to a whole number is undefined today. Large values and NaN should give a defined, sensible result, and narrower integer settings should stay within their range.

Today roundHalfEven floors the double and passes it to long long through static_cast. For NaN, for anything at or above 2^63, or for anything below -2^63, that conversion is undefined. Text like "1e300" from a TNC answer or a settings file is a valid number to numericValue, so it reaches this path. Callers such as frmTNC::configureSerial also cast numericValue's result straight to long for the COM port, which can overflow as well.

I want roundHalfEven to saturate. NaN gives 0, anything at or above 2^63 gives LLONG_MAX, and anything at or below -2^63 gives LLONG_MIN. The bound 2^63 is exact as a double, and every double below it converts without trouble. I also want a helper, clampedWhole, that rounds and then clamps to [low, high], so call sites with narrower targets don't each repeat the clamp. The port combo then uses the INT32 range. Tests should pin "1e300" and "-1e400" to the two ends and NaN to 0. They should also check that a huge value clamps to the upper bound, that -7.5 clamps to a lower bound of 0, and that 2.5 still rounds to 2 inside the range.